Several tests need a client that publishes "cam" on the test server and stays open so that its leaving ends the stream. Each test writes that connect, prepare and publish wait loop itself, and the copies differ in how they bound the wait and report failure. One shared way to get such a publisher is wanted, so the tests stay consistent and short.

The player test TheEndOfTheBroadcastIsError13 builds its publisher by hand. It connects to "live"/"cam", prepares a session, calls preparePublish, loops on waitForEventWithTimeout(1000) while the state is ZORVClientPublishStateStart, and then asserts ZORVClientPublishStatePublish. The broadcast manager's "stream already published" case has the same loop. Another test file has a local publishCam that caps the loop at 30 waits and returns null on failure. The player test's loop has no cap of its own, so it ends only on a failed wait or a change of state. I would move a publishCam helper into the shared client_server_util header next to waitWhileStarting and reuse that starting wait rather than write a fourth loop. It returns null on any failure rather than asserting, because an ASSERT inside a lambda or helper only returns from that function.

In this test I include the header, call clientserver::publishCam(rig.server), and then ASSERT_TRUE on the result. The test should still show that the feeder started after the publish, followed by the publisher leaving, gives error 13. The helper's null path should fail the test cleanly instead of letting it hang.